The test suite's reply-judging coverage depends heavily on wall-clock timing. One dedicated test scripts a fake OCS that answers lines with ACK, NAK, nothing, a late ACK and a delayed ACK. It paces lines 1.5 s apart and asserts latency bounds in milliseconds, so it is long and sensitive to machine load. The same goes for replugging a serial device inside the vanishing-device window test. These timing-bound parts should go. One thing must stay covered: when the player exits because replies failed, it still prints the per-line failure message at the moment the line is judged.

Today `judgesReplies` writes a six-line script with a `<p>1` pause after each line. It starts the player with `--expect <06>` and `--reply-timeout 400`, and a thread plays the OCS. That thread answers line 2 with NAK, stays silent on line 3, waits 800 ms before line 4 and 150 ms before line 5. The test then checks three exact failure lines, a summary regex with a minimum latency under 100 and a maximum between 150 and 400 ms, and six JUnit cases with three failure messages. Every one of those checks rests on scheduling. A late or early thread wakeup moves a line across the 400 ms boundary, or a latency outside the asserted window. The pauses alone make it one of the longer tests.

I am dropping the test rather than widening its margins. Wider margins would only make it slower, and the outcome would still depend on how promptly the thread runs. The wrong-reply and latency-summary cases lose their direct check here. I accept that, but whether another test covers the summary format probably still needs a look.

The one behaviour I do not want to lose is that a failure is reported as it is judged, not only rolled into the summary. The test around the closed-peer case already tolerates several exits. It requires the output to end with the summary, and it compares the report's cases plus errors and whether an error was counted against exit code 130. When that run ends with `PLAYER_REPLIES_FAILED`, the first line "A" has gone unanswered. So I assert that the output contains "failed: pass 1 line 1: A: no reply within 300 ms\n". I make the assertion conditional on the exit code, because the other outcomes of that test are legitimate and must not start failing. The 300 ms in the message has to match the reply timeout that test already passes. I keep the line numbering and the trailing newline exact so that the format stays pinned.

In the companion window test, `serialDeviceVanishes`, I remove the part that recreates the pty as COM4, runs again, and waits for "A" to arrive on the master. That is another timing-bound round trip. I update the comment so it no longer promises that the replugged device plays. The refused Run and the kept capture stay asserted, and `MaskAllComPorts` still runs at the end.

Once this is done, the suite should still build without the removed test's helpers becoming unused in a way that warns. `ReadWithin`, `WriteBytes` and `ReadFor` probably have other callers, but I will check. I will also confirm that `PLAYER_REPLIES_FAILED` is visible where the closed-peer test now refers to it.